Out-of-range settings are quietly accepted today: a share outside 0..100 or a negative count is bent into some limit instead of being reported. Such values should make loading fail as mistakes in the file. Test fixtures for remembered state should also describe a consistent state.

For a NUMBER setting, `fits` only asks `Config::isInteger`, so "removal_hold_min_files = -3" passes. The settings test records the current outcome: 150 ends up as 100, and -3 and -1 as 0. I want `fits` to reject negative NUMBER values, so the file fails to load (`loadConfigSettings` returns -1) instead of guessing what the user meant. The settings test should check each bad line on its own, including the over-100 percent and negative percent cases, and keep the good cases returning 0.

Tightening validation means I also have to look at fixtures that lean on loose input. In the ctl status test, the remembered state has sessions "1" and "2" with `connection_id` 1 but no remembered connections. With stricter loading that is probably an inconsistent record. So the fixture should remember connection "1" with its `link_connection` action. The test is still about the daemon reporting that it is starting while sessions are being added again.